The engine module mixes the round's core mechanics (turns, shoe, money, events) with its listeners: table presentation, tutors and statistics. The core is needed on its own, below those listeners, so the layering check can keep the listeners from being pulled back into it.

Today the layer map puts table, tutor and stats at 4, engine at 5, and drills, analysis and risk at 6, with progress and settings at 7. The engine implementation pulls in its own .inl pieces (DealerPlay, PlayerActions, RoundCycle, Settlement, Shoe). It also pulls in stats/RecordHandStatistics.inl, table/TableOperations.inl and tutor/Tutors.inl, and it explicitly instantiates BasicEngine<true> and <false>. Invariants also live under engine. So the round's logic sits above its listeners and cannot be used or layered without them.

I'm moving the mechanics into a new "round" directory at layer 4. It gets the .inl files, a TableSetup piece and Invariants. Table, tutor and stats move up to 5, since they listen to the round. Engine goes to 6 and composes Round<TableDirector, Tutor, StatisticsRecorder> and Round<SilentStatisticsRecorder>. Everything above shifts by one. Includes of engine/Invariants.h become round/Invariants.h. I probably still need to update the other includes. The layering check should reject any include from round/ into table, tutor, stats or engine, and accept includes going the other way.